When the picture's or the memo's context menu closes, with Esc or by choosing Copy, the control that had the focus still has it. A screen reader is often not told this, so it stays on the menu's window. The Qt build already works around this on its own, but the Windows build does nothing, and under Wine not even the end of the menu is reported. The reader should hear which control has the focus again after the menu closes, on every platform. This should be part of the form's behaviour, not a quirk of one window class.

Today the Qt window connects QMenu::aboutToHide straight to presentFocusAfterMenu. That method waits, bounded by kMenuFocusWait, until this window's handle is the focus window. Then, if there is a focus widget and QAccessible is active, it posts a QAccessible::Focus event for that widget. All of this lives inside QtFormWindow, so the form never learns that the menu closed. The Win32 platform therefore has no hook for the same job, and its reader is left on the menu. The Qt version is needed because Qt itself reports only focus changes, and here the focus never changed.

I want the menu's close to be a form event. aboutToHide goes through route to a new form handler, PopupMenu1Close, named like the form's other handlers, and that handler asks the platform to present the focus. The Qt implementation, presentFocus, keeps the body of the old method. Win32 gets its own version: once TrackPopupMenu has returned, the focus is back in the window, so it calls NotifyWinEvent with EVENT_OBJECT_FOCUS on GetFocus when that is not null. I could have added a second platform-local hook in the Win32 window instead. Routing through the form keeps one decision point and lets tests drive it through the Platform interface.

The per-menu constant no longer fits, because the same wait also serves presentFocus and announce. I am dropping the wait argument from whenFocusWindowIs and giving the helper a single bound, kFocusWindowWait. The comment on readyCopyOnceMenuFocused needs to name that bound, and its definition and the helper's signature need a look. The guards on a missing focus widget and on inactive accessibility stay as they are. The Copy path also queues announce behind whenFocusWindowIs. The reader should hear the focus first and the "copied" message after, since a focus move cuts speech short, so I still need to check that both callbacks run in queue order. In the same pass, the platform's showMessageBox moves to a single MessageBoxContent, matching encodingErrorBox and helpBox in the form. QtFormWindow::MessageBoxFunction and the Win32 showMessageBox follow, and test fakes of Platform need presentFocus and the new box signature.

A test should install an accessibility update handler that records Focus events. It should open the context menu on the picture and close it with Esc, do the same but choose Copy, and open it on the memo and close it with Esc. In each case it should expect a Focus event for the control that had the focus before the menu opened.